Every download window (PCX images, factory fonts, soft fonts, file transfer) repeats the same steps: reopen the chosen file, refuse it with "Can't open file!" if it fails, refresh its displayed size, and report "File read fail!" after sending. Each window repeats these steps by hand. Make them shared, so the windows stay consistent and any fix lands everywhere at once.

In PcxDownloader::OnDownload the code opens the file with FileSource::Open on file.filePath. On failure it calls prompter.Refusal(kCantOpenFile) and returns. It then takes the size from the source and writes FileSizeText(size) back into file.fileSize, so the size announced is the size sent. After the send it refuses with "File read fail!" on SendResult::ReadFailed and stops unless the result is Sent. FactoryFontDownloader, SoftFontDownloader and FileTransferWindow carry near-identical copies of this code. I'll move the open-and-refresh step onto ChosenFile as Reopen(prompter), which returns nullptr after refusing. The result check becomes a free Delivered(prompter, sent).

Reopen needs to be a member, because it updates fileSize on the file the window holds. Delivered only maps the result and prompts, so a free function is enough. Each window still reads size from the source and keeps its own follow-up. Here that means the storeName handling. FactoryFontDownloader still needs its "Downloading is stopped." branch, which has to sit behind !Delivered. A test should check three things: an unopenable file gives the same refusal as before, the displayed size tracks a file that changed after it was chosen, and a read failure part-way reports "File read fail!" and no completion message.